The deferred restoring of directory times and modes during extraction depends on process-wide hooks that begin_extraction installs and end_extraction clears. Any caller of set_file_attributes_at, tests included, can be silently affected by whatever keeper another caller left installed. The deferral should be asked for explicitly by each caller and no longer live in shared state. Finishing kept directories before a change of directory should keep working.

Today begin_extraction stores dirtime_from_info in the global directory_keeper and leave_directory in before_directory_change. set_file_attributes_at reads the global when it meets a directory, and dochdir probably calls the hook before changing directory. The file-layer tests have to reset directory_keeper in SetUp and TearDown so that a keeper left from one test does not leak into the next. That hidden coupling is the problem. I'll make the keeper a parameter of set_file_attributes_at, and move its typedef and documentation next to it. A null keeper keeps the old behaviour of setting mode and times at once. The extraction passes dirtime_from_info explicitly.

For the directory change, I'll add change_directory, which runs leave_directory and then dochdir. That replaces the before_directory_change hook, and dochdir stays free of extraction concerns. end_extraction then only calls leave_directory. The header comments for dirtime_from_info and dirtime_finish must name directory_keeper_fn and change_directory. Other callers of dochdir during extraction still need a look, because they must switch to change_directory or kept directories will be finished in the wrong place. The tests should check three things. With a keeper, set_attributes hands over the name, mode, device and inode. With opt_no_restore_mtime and no opt_same_permissions, nothing is kept. A change_directory call still finishes d relative to its original directory.